When a device accepts nothing, writeToDevice can block past its stall limit. Every time the wait wakes without any bytes being accepted, the deadline is pushed back by a full stallLimit. The limit should count from the last byte the device actually took, so a write that stalls fails on time.

Today the loop calls file_steps::writeAll. On EAGAIN it calls waitWritable with a deadline of Clock::now() + stallLimit, computed fresh on each pass. If waitWritable returns true but the next writeAll still accepts zero bytes, the window starts over. The comment says the limit counts from the last byte taken, but the code counts from the last wakeup. A device that keeps signalling writable while refusing data can therefore stall the caller indefinitely.

I will record the time of the last progress before the loop and move it forward only when written > 0. Each deadline is then lastProgress + stallLimit. I also check Clock::now() >= deadline after waitWritable succeeds, because a wakeup that lands at or past the deadline should count as a timeout instead of another try. A fixed deadline taken once before the loop would wrongly cut off writes that are slow but still moving. Tests should show that repeated zero-byte writable wakeups return ETIME after about stallLimit, and that steady partial writes keep going.